The scoreboard has no WT 2022 best-of-three rule. A fight should be decided by rounds won, the referee should be able to award superiority in a level round, and the display should show rounds won. The saved fight log must keep working with this rule.

`Vantor::Guarda` builds a new `Diario` only when something has changed since the last save: nothing saved yet, different `ajustes_`, a different `luta_.Estado()`, or a new `log_.ArquivoLog`. It fills the record by aggregate initialization, giving the settings, fight state, file and `plat_.Agora()`, with the last two members left empty. Supporting best of three probably means `Diario` gains two more members, a bool and something default-constructible, to record per-entry information the new rule needs. Omitted trailing members would be value-initialized anyway. I would still write `false, {}` out so this literal keeps matching the struct's full member list and does not trip missing-initializer warnings.

The guard condition and the cached `log_` fields stay as they are. If superiority is kept in the fight state, awarding it changes `luta_.Estado()` and so triggers a save through the existing comparison. Any other place that builds a `Diario` needs the same review. A test should check that an entry from `Guarda` has the new flag false and the new member empty, and that an unchanged state still produces no new entry.